Every font used in an exported PDF report is embedded whole. All of its glyph outlines and metrics go in, even when a page uses a handful of characters. Reports come out far larger than they need to be, and large fonts such as CJK faces make this much worse. The PDF should embed only the glyphs the document actually draws, and it should mark those fonts as subsets the way PDF readers expect. If a font cannot be cut down this way, the export should report that plainly and not write a broken or silently bloated file.

Today `PdfFont::write` calls `embeddedFile`, which pulls thirteen tables from the `QRawFont` (OS/2, cmap, glyf, loca, hmtx, and the rest) and copies each one verbatim. It rebuilds the table directory, recomputes the per-table checksums and patches the head checksum adjustment. It then deflates the result into the FontFile2 stream. The CID font declares `/CIDToGIDMap /Identity`, so the CIDs in the content streams are the font's own glyph ids. The whole glyf table travels along, whatever `used_` says was drawn. That is the cause of the size problem: nothing ever consults the set of used glyphs when the font program is built.

The table-assembly work is not really PDF-specific. I want it in its own unit that takes a way to fetch a table by tag plus the list of used glyph ids (`used_.keys()`). It should return the rebuilt font file, a subset tag, the CID-to-GID mapping bytes, and a fault code. Passing a lambda over `face_.fontTable` keeps that unit free of `QRawFont` and easy to feed from test data. The big-endian reader moves there too as `fontWord`. The constructor and the descriptor still need head, hhea, hmtx and post fields, so the local `read16`/`readSigned16` go away, and the signed cases become `qint16(fontWord(...))`.

I could keep glyph ids unchanged and blank out unused glyf entries, which would let `/Identity` survive. I prefer renumbering the kept glyphs compactly, because that shrinks loca and hmtx as well. To avoid touching text emission, the CIDs stay the original glyph ids. The content streams, `widths()` and `toUnicode()` then keep working as they are. An explicit CIDToGIDMap stream, written deflated as its own object, translates them to the new ids. That costs one more reserved object number per font.

PDF convention marks a subset by prefixing the BaseFont and FontName with a tag and a plus sign. So the written name becomes `/TAG+name`. The resource name `resource_`, used in page resource dictionaries and content streams, must stay as it is, or every page reference would break. I'll say so in a comment, since the two look interchangeable. Both the CIDFont's BaseFont and the descriptor's FontName use the tagged name.

Edge cases mostly belong to the subsetter, but I have to keep them in mind. Glyph 0 (.notdef) should always be kept. Composite glyphs pull in their components, which must be kept even though they were never drawn directly. The head checksum adjustment still has to be recomputed on the new file. A font with no glyf table, a malformed loca, or missing required tables can't be subset. Rather than fall back to embedding everything, `write` returns the fault before reserving any object numbers, so a failed font leaves no dangling reservations. This changes `write` from void to returning `SubsetFault`. Whatever loops over fonts, probably in `PdfFonts` or the report writer, needs a look so it propagates the fault to the user instead of ignoring it.

Tests should pin down several things. The embedded file parses as valid TrueType with correct table and head checksums. It contains outlines only for the used glyphs, plus .notdef and any composite components. The glyph map sends each used original id to the right new id. The tag is the same for the same glyph set, and the BaseFont and FontName carry the tag while the page resource name does not. A face missing essential tables yields a fault and no partial objects. A size comparison on a large font against the full embed would also guard against regressions.